The DbAccess helpers that run SQL are named in PascalCase: ExecuteSQL, OpenQuery, OpenTable, ExecuteInTransaction. Nearby helpers such as withRetry and errorText use camelCase. Make the naming consistent so the storage API reads uniformly. Behaviour must not change, and every caller, including the listing data code, has to keep compiling.

Today DbAccess declares four static entry points with capitalised names. ExecuteSQL keeps "SQL" in all caps. The other static members, withRetry and errorText, already use lower camelCase. In this file the small open wrapper calls OpenQuery. clearPunctual calls ExecuteSQL, and fillPunctual runs its inserts through ExecuteInTransaction. I am renaming the four to executeSql, openQuery, openTable and executeInTransaction. I am also lowering the acronym so it matches camelCase rules rather than keeping executeSQL. The signatures, default arguments and the withRetry-based bodies stay exactly the same, so this is a pure rename.

I am not adding deprecated forwarding aliases. Those would keep the inconsistency alive, and the compiler will flag every missed caller anyway. The rename has to reach the header, the implementation (including OpenTable's internal call to OpenQuery), and every caller. That covers the transaction users in Holidays, Users, Departments, ClockEvents and Permits, and probably others I should grep for. No new test is needed beyond a clean build and the existing suite passing unchanged. Any test that names the old functions must be updated too.